When the settings app quits while a relaunch is still waiting for the old menu instance to exit, the wait dies with the app and no menu instance ends up running. Before quitting, the app should finish the relaunch within the same bounded wait.

Today relaunch() asks the old instance to quit and returns at once. A ProcessExitSource on the main run loop fires when the process ends, and that triggers the new launch. A Timer gives up after terminationWait. If the settings app exits in between, neither callback runs, so nothing gets launched. I want a finishRelaunch() the quit path can call. It blocks on the exit source for whatever is left of the original deadline, then either launches or gives up with the same log line the timer uses. For that I move the timer's body into giveUpWaiting(), and I store the pid and the deadline as members. The source already holds a descriptor that becomes readable when the process ends, and the destructor closes it as m_descriptor. So in ProcessExitSource I add waitUntilEnded(), which polls that descriptor for POLLIN. I don't spin the run loop here, because the app is shutting down.

On EINTR, poll is retried with the remaining time recomputed. That time is rounded up to whole milliseconds and clamped at zero, so a deadline that has already passed still gets one non-blocking check. Any other poll error counts as "not ended". The test starts an old instance, calls relaunch and then finishRelaunch, and kills the old one from a thread after 300 ms. It checks that a launch happened before finishRelaunch returns and that every launch is the menu app. Wiring finishRelaunch into the settings app's actual quit path still needs a look.